While an install or patch runs, the periodic progress save of the local manifest copies the whole manifest text under the job's lock and holds it in memory. For games with many files, this costs a lot of memory and time and stalls the job. Saving progress should stay cheap for large manifests.

Today WriteLocalManifestFile takes the header and contents as finished strings. OBDWorker::Checkpoint builds both under manifestMutex_ through GetHeaderRaw and GetContentRaw, and then writes them with gzip at the default level. A large manifest is therefore serialized in full and held whole in memory. I want the writer to take the OBDManifest itself plus an optional mutex. It locks only while it streams the header and contents into gzwrite, piece by piece, through a WriteContent sink. Then it drops the lock, closes the gzip stream, and does the fchmod, fsync and rename with no lock held. Level 1 compression shortens the time the lock is held. The gzip stream writes to a dup of the descriptor, so the original stays open for the fsync. SaveResult passes no guard.

Checkpoint still needs a change. Because writing under the lock blocks the differentiate step, the next checkpoint is set to the later of the configured wait and ten times how long this write took. A test should check that WriteContent, joined, equals GetContentRaw, including for escaped and UTF-8 keys. It should also check that the text comes in several bounded pieces and that a sink that refuses stops the write.